While a job runs, its output box jumps to the end and drops the caret there on every change of its text. Nobody can select part of the output to copy it, or scroll up to read earlier lines, until the job is over. Even the user's own typing gets pulled to the end. Output that arrives should keep the newest lines in view only for someone who is following the end with nothing selected. Once a job has ended, its output should also be reachable again from the Options menu, and toggled back to the browser, so the results can be reread.

Today `connectJob` feeds each batch from the `OutputBatcher` into `txtOutput->appendText`. Every `textChanged` goes to `txtOutput_Change`, which calls `moveCaretToEnd` and `ensureCaretVisible` without any condition. That handler fires whoever changed the text. So each chunk of a streaming job wipes out any selection, scrolls a reader back to the bottom, and moves the caret of someone typing in the box. The appending itself is fine and stays incremental, since re-setting the whole text on every chunk would cost quadratic time over a long job. What is wrong is the unconditional follow.

I am replacing the custom `OutputBox` with a plain `QPlainTextEdit`, so I can work with its document, cursors and scroll bars directly. The output goes in through a `QTextCursor` placed at the document's end, not through the user's caret. A read can end mid-line, and the user's caret may sit anywhere, so inserting at the caret would be wrong. Before inserting, `addOutput` decides whether the user is following. That means the visible caret holds no selection and the end line's `cursorRect` lies inside the viewport: top at or above 0 and bottom at or below the viewport height. The answer goes into a `followOutput_` flag that holds only during the insert and is cleared right after. `txtOutput_Change` then acts only when the flag is set. Because of that, the user's own edits never trigger the jump, and neither do other text changes.

I considered tracking "at the end" from the vertical scroll bar's maximum. The scroll bar doesn't tell me whether the end line is actually visible, though, and it ignores selections. Measuring the end line's rectangle against the viewport answers the question directly. A user who has scrolled away, or who holds a selection, keeps their place until they come back to the end with nothing selected. The next chunk after that follows again.

There is one edge to handle when following. `ensureCursorVisible` on a caret at the end of a long line scrolls horizontally to that line's end. Someone reading further right in a wide line would lose their column. So I save the horizontal scroll bar's value before moving the caret, and restore it afterwards. Only the lines follow the output.

Rereading the last job needs a `mnuLastOutput` action in the header, built with the job extras. It is checkable, disabled until a job ends, disabled again by `beginProgress`, and enabled in `ReadOutput1_Complete`. `mnuLastOutput_Click` does nothing while `ReadOutput1` is busy. Otherwise it either shows the output view and focuses the box, or goes back to the browser and hides the box, and sets the check mark to match. Because the action toggles its own check on trigger, the connection undoes that first and lets the handler alone decide. Other files that include `OutputBox.h` or call its methods also need to move to `QPlainTextEdit`.

A test should drive a streaming job through the real window. With nothing selected at the end, the end stays in view. After scrolling up, the vertical position stays put through new chunks. A held selection survives new chunks. Back at the end with no selection, following resumes. After the job, the menu entry is enabled and shows the output again.